The mixer plays only recorded voices that the control side starts one at a time. It cannot play incoming MIDI notes. Those notes should sound in the same mix, and each one should start and end at its exact frame within the render cycle where its message arrived, so playing stays tight. The control side also needs a way to choose which set of notes MIDI plays from, and to change that choice while playing, without stopping notes already sounding. Asking whether anything sounds should count MIDI notes too, so callers do not shut the output down while a note still rings.

Today the mixer has a control side and a render side. The control side queues Command entries of kinds Start, Pause, Resume, Stop, Release and StopAll. The render side applies them to a fixed array of Playing voices. anySounding() only looks at the control side's slots. None of this handles MIDI messages, and the mix rate is a constant of the mixer itself. I plan to keep MIDI voices in their own MidiVoices member, driven from the render thread through playMidi(message, offset) inside the cycle where the message arrived. That gives them frame-accurate starts and ends. Routing each note through the command queue would land it on the next render boundary instead.

The harder part is the table MIDI notes play from. It is built on the control side and must reach the render side without the render thread allocating or freeing. I plan a MidiTable command that carries a raw pointer. The control side keeps the shared_ptr alive in midiTables_ until MidiVoices reports through takeFinishedTable that nothing plays from that table any more. collectEnded() then erases it, which frees it off the render thread. MidiVoices only has room for tableCount tables, and older notes may still play from all of them. So sendMidiTable() holds back when midiTables_ is full. It also holds back when send() fails because the queue is full. In both cases the table stays in waitingMidiTable_, with midiTableWaits_ set, and is retried on every collectEnded(). A later setMidiTable() call simply replaces whatever is waiting, so only the newest request matters. nullptr is a valid request that means no table: it still gets sent, but nothing is pushed into midiTables_. The constructor reserves tableCount entries so the vector does not grow while pushing.

StopAll also has to silence the MIDI voices. anySounding() has to include them, through an atomic count that the render side publishes and the control side reads with relaxed ordering. The rate constant moves to SoundingVoice so that MidiVoices and Mixer agree on 48000 without a cycle between their headers.

Tests should cover several cases. A note given to playMidi at some offset should start at exactly that frame. Tables should stay alive until finished, and be released afterwards. setMidiTable should stall once tableCount tables are in use, and send the waiting table once one finishes. A second setMidiTable call made while one waits should override it. Passing nullptr should stop new notes. anySounding should report true while only a MIDI note sounds. stopAll should end the MIDI voices.